Preflop win-rate enumerations are fast only when every group has one or two members. Groups of three or more fall back to visiting every completion in order, because shares of 1/3, 1/5 and so on are not exact doubles and their sum depends on the order of addition. Larger groups should get the same fast counting path. The rates must stay identical to the in-order result, and the slow path should be kept only for the rare cases the counts cannot decide.

Today this header offers `winRate` and `winRates` over a `ShareTally` of double totals. The counting path (`PairShareCounter`) serves only groups of one or two members. It relies on shares of 1 and 1/2 summing exactly, so that counts of half-shares reproduce the in-order total. For larger groups, shares such as 1/3 pick up rounding that depends on the order of addition. That is why those groups are enumerated completion by completion. I want to count, for each member, how many completions he wins alone or shares with t members in total. These are exact integers, so a `TieTally` holding them can be accumulated in any order and in bulk.

The new `countedWinRate` should give a rate only when the counts decide it. When every share is a power-of-two fraction, the total is exact, and an exact half rounds away from zero. For other shares, I bound the rounding error that in-order addition can introduce and return nothing unless every value within that bound rounds to the same integer. `countedWinRates` returns nothing if any one rate is unsettled, and that is the caller's cue to redo the enumeration in order.

Tests should cover exact halves (0.5 rounds to 1, 937.5 rounds to 938) and sums of thirds landing on exactly a half, which must give nothing. Ten or more tied members take a share of 1/k. The main test is a randomized one: whenever the counts settle a rate, summing the shares in shuffled orders must round to that same rate. It should also confirm that both settled and unsettled cases actually occur.